An ext2 folder listing stops at the first sign of trouble. One bad record, an unreadable or zeroed block, or a block the map never names, and every name after that point is lost. The walk also stops at an empty slot that has no name, which is how index blocks of large folders and checksum tails start. I want a damaged spot to cost only the block it sits in: the walk should carry on with the next block and keep a count of the blocks it lost, so the tree builder can report them. A deleted folder's blocks may hold other data by now, so its walk should still end at the damage without counting it.

Today the cursor reads the folder through a two-block window. `LoadWindow` returns false in four cases: the block iterator gives no data, the block was seen before, the position is past the data, or the block size is zero. Every false ends the walk through `GoToEnd`. `Next` also ends the walk when a record is invalid or longer than `m_blockSize`. `AtEnd` treats a slot with inode 0 and name length 0 as the end. So a single zeroed or unreadable block silently drops the rest of the folder. The check against the whole block size also misses a record that starts mid-block and runs past the block's end; the "long" record of length 2000 at offset 12 gets listed before the walk stops.

The fix follows from how ext2 lays out directories: a record never crosses a block boundary. Damage can therefore be confined to the rest of one block. A record fits when it is valid and its length is at most the room left in its block, that is `m_blockSize - m_position % m_blockSize`. When a record does not fit, I jump the position to the start of the next block and count one damaged block. Making `LoadWindow` tell three outcomes apart (loaded, unreadable, repeated) lets an unreadable block still fill its half of the window with zeros. The zeros then read as an invalid record of length 0, so the same skip handles it and I need no separate path. A repeated block is different. It means the block map loops and nothing after it can be trusted, so that still ends the walk, counted unless the folder is deleted.

I considered staying with the old approach and just not treating a failed read as the end. But then the window would lag behind the position. Instead the step that loads blocks moves one block at a time until the window covers the block that can hold the longest record starting at the position. A separate settling loop then skips blocks until the position sits on a record that fits or reaches the end. Each pass of that loop moves the position to a later block, so it is bounded by the data size. As a second bound I cap the damaged count at the smaller of the folder's allocated blocks and `s_blocks_count`. A wild 4 GiB size on a folder with a few blocks then cannot keep the loop running through zeros.

Edge cases I need to get right. A zero block size must end the walk in the constructor. The first block must also be checked by the settling loop, since "." itself may be damaged. An empty nameless slot should now be listed and stepped over rather than end the walk. `AtEnd` then only compares the position to the size and checks for an empty window, and `Current` throws exactly when `AtEnd` holds. For deleted folders, `IsDeleted` ends the walk at the first damage with no count, as before.

Outside this file, the tree builder has to keep the cursor alive past its loop so it can read `GetDamagedBlocks`. It should add that number to a lost-blocks counter and log the folder's inode number. The header needs the new load outcome and the count accessor.

Tests should pin the damaged count for each malformed-record case: zero length, a length that is not a multiple of 4, a record past its block, a name too long for its record, and a name past the data. Each should cost exactly one block, and sound cases should cost none. The empty nameless slot should come back listed. A multi-block folder whose second block is zeroed, unreadable, or named by no pointer should still return every name from the other blocks with one block counted. The same folder marked deleted should stop at the damage with nothing counted.